The Outlook menu in the toolbox does not do anything useful yet: choosing to synchronise with Outlook finds nothing registered to carry out the work. Users expect the synchronisation to run in the background from that menu, as other diary features already do.

The application-wide installer, installAppServices, wires each feature's services in turn: settings, diary services, reminders, transfer windows for e-mail progress, and so on. The diary's synchronisation code under diary/sync provides its own registration through SyncWindows.h, but nothing here calls it. So the toolbox's Outlook menu, which probably looks the synchronisation up at run time, has nothing to call on its worker. The fix is to include that header and call installSynchronisationServices alongside the other diary registrations. I put it after installDiaryServices and installReminderServices, because it probably relies on diary services already being in place.

I prefer a single registration call over having the toolbox build the synchronisation itself. That keeps the same pattern this installer already uses. A test should start the app services and check that triggering the Outlook menu finds a registered synchronisation service and runs it on the worker rather than the UI thread.